In the test WaitingForASlotDoesNotCountAgainstTheReadLimit, the `queued` helper builds its request head by hand. It joins raw header strings, and the caller has to pass the trailing CRLF itself, or an empty string when there are no extra headers. This is fragile and duplicates what the shared request builders already do. The helper should accept a plain, optional list of extra headers and use the common request construction.

Right now `queued` glues the request line, Host, User-Agent, an `expect` string and the Content-Type and Content-Length headers into one `head`. It sends that head and waits on `serverHasRead` for `head.size()` bytes. Every caller has to pass a second argument. The "slow" and "whole" callers pass an empty string, and "continued" passes "Expect: 100-continue\r\n" with its own CRLF. That spreads wire-format details into the caller and repeats the framing that `postForm` probably already produces for the other tests.

I'll change the parameter to a `std::vector<std::string>` of headers, defaulting to empty, and append the User-Agent header to it. Then I build the whole request with `postForm("/ocr", {imagePart()}, headers)` and send only its head, `req.substr(0, headLength(req))`. The wait uses the same length, so what the daemon has read matches exactly what was sent. The body is still the separate `body` string that the callers send afterwards. I need to check that `postForm` produces the same multipart body as `multipart({imagePart()})`, including the boundary behind `formType()`. If it doesn't, the Content-Length in the head would not match the body sent later. The test's behaviour must not change: "slow" still stalls halfway through its body, "whole" sends everything, and "continued" still carries Expect: 100-continue. The comment in the other header file is only reflowed, so its meaning stays the same.